The character header code treats the screen mode as a raw uint32_t and checks it against magic numbers. The 480×640 mode is tested as 10, and the one-column layouts as 5, 7 or 8. The tab highlight colour is also a bare hex literal. This is hard to read and easy to get wrong, and the same checks are copied across the inventory, enchant and character-generation screens. The header should use the shared named screen modes and colour names so that every screen means the same thing.

Today SCharacterHeader::Build reads game.ScreenMode() into a uint32_t and calls IsSmallScreenType on it. It skips the "further" frame when the type is 10. It picks a bottom border for that frame when the type is 5, 7 or 8 and a left border otherwise. The tab highlight is 0x96FFFF, written out by hand. Nothing about these numbers says which screen they mean. The same lists show up elsewhere: the inventory's hidesCompactPanel uses exactly 5, 7 and 8. When one copy drifts from another, the screens disagree quietly.

I'm moving the header onto the typed ScreenMode from engine/draw/screen_mode.h. The 10 becomes ScreenMode::k480x640. The 5/7/8 test becomes IsOneColumnScreen(type), which states the intent and gives inventory one place to share the rule. IsSmallScreenType becomes IsSmallScreen. The highlight uses the named kTabYellow, which the character-list filters also use, so the two stay the same colour. I'm not just adding a named constant for 10 inside this file. That would leave the numeric groupings copied across files, and a scoped enum lets the compiler catch a stray integer comparison.

Behaviour must not change. IsOneColumnScreen needs to cover exactly the modes that were 5, 7 and 8, and k480x640 must be the old 10. I should check that in screen_mode.h rather than assume it. kTabYellow must equal 0x96FFFF. Every includer of the old screen_type.h header needs updating, and ScreenMode() now returns the enum, so callers that compare it to integers or cast it to int have to change too. The enchant, inventory, character lists and generate screens are among them. A test should go over each mode. It should check that IsOneColumnScreen is true only for the old 5/7/8 values, that the further frame is still placed for every mode except k480x640, and that the border side chosen per mode is unchanged.